Several test classes each keep their own copy of the same helpers. There are three: one sends the grid's end-of-edit notification for a cell, one casts to the main frame, and one recreates the application object. Keeping these copies in step is easy to get wrong. They should live once in the shared application test fixture, and every test should use that single version.

This test fixture has a protected SendEndEdit(row, col). It builds a GRIDCELLNOTIFY with GVN_ENDLABELEDIT from IDC_GRID and sends it to the view as WM_NOTIFY. The index view tests have a free function in an anonymous namespace that does the same thing but takes the view and the grid as arguments. The frame-related tests cast m_app->m_pMainWnd to CMainFrame in their own code. Two tests rebuild CTolvaApp and set m_strAppName by hand. I want all of this in AppFixture. SendEndEdit can use the fixture's own View() and Grid(). MainFrame() goes alongside Frame(). NewApp() goes in as well, and SetUp calls it.

With the helper in the base class, the copy in this derived fixture becomes redundant, so I delete it. The callers keep the same two-argument signature. AppFixture needs the MainFrame and resource headers for CMainFrame and IDC_GRID. Callers in the other test files switch to the fixture versions. I add no new test. The existing end-of-edit, undo and placement tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.